The worksheet rewrite's "shaped" check looks only at where elements sit: cells inside rows, rows inside the sheet data, and the planned top-level elements directly under the root. It says nothing about order. Real files can contain rows that repeat or go back to an earlier number, or cells whose references do not rise. Such a sheet still counts as shaped, so the guarantee that a successful rewrite passes its own verification is stated for sheets where it may not hold. Sheets whose numbered rows or referenced cells are not strictly ascending should no longer count as shaped.

Today read_all sets `shaped` from nesting alone. A `c` must sit under `row`, a `row` under `sheetData`, a `col` under `cols`. The root-level elements (sheetData, cols, dimension, sheetFormatPr, conditionalFormatting) must sit at depth one. Nothing checks the `r` attributes. The file's header promises that on shaped sheets a rewrite that succeeds also passes its own verification. That promise probably leans on rows and cells arriving in order, and a sheet with a repeated row number breaks it. The planners appear to treat out-of-order positions as a reason to leave a sheet alone: their tests now include an `unordered_positions` case that yields no plan. So this check should class the same sheets as unshaped, where the header already says rewrite and verification may disagree and it fails safe.

While reading, I keep two optionals: the last row number and the last cell place, stored as a (row, column) pair. I compare pairs lexicographically and require strictly greater, so a repeated row or cell counts as unordered, not just one going backwards. I compare cells across the whole sheet, not per row. A cell in a later row then only has to beat the previous row's cells, which matches ascending rows. Rows with no `r`, or one that does not parse, are skipped and leave the last value alone. The same goes for cells whose reference does not parse. Implied positions are handled elsewhere, so I would rather not flag them here. I need <utility> for std::pair. I use parse_u32_owned and parse_cell_reference as the file already has them, and I should check that parse_cell_reference returns both row and column fields. The branches become braced blocks, and the header comment must name the new condition.

Tests should cover a sheet with a repeated row number and one with a cell reference lower than the cell before it, going through the whole engine. Both should keep their bytes and pass verification. In-order sheets should still be rewritten as before.